The parameterised test suites over analysis windows get no meaningful names. The LockedSet suite in the analysis-window frame tests reports its cases only by index, and a failing case is hard to place. Each case should carry the window's identity in its test name and in gtest's printed parameter, the same way across every window-parameterised suite in the project. Then a failure shows at once which window broke.

At present LockedSet is instantiated with a list of LockCase values and no name generator. gtest therefore names the cases Windows/LockedSet.X/0, /1 and so on. LockCase has no PrintTo, so gtest prints its parameter as raw bytes. The filter check and chain length suites have the same gap, and I am giving them and the menu entries one approach. I add a PrintTo for LockCase that writes windowName(c.id), then pass test::printedName as the name generator. That generator probably builds the test name from whatever PrintTo prints. A hand-written lambda per suite would work too, but then the printed parameter and the test name could drift apart. This file needs CaseNames.h and QtPrinters.h for windowName and printedName, plus <ostream>.

Each window appears only once in this list, so the names stay unique. gtest rejects duplicate names, which is why suites that repeat a window, like the sort groups, need explicit names instead. I also fix the stray indentation of the WednesdayFilter entry. The check is that the cases list under their window names and that the suite still instantiates.